The app's selection green, rgb(79, 181, 19), and the tab pager colours are hard-coded again and again across many view controllers. Any change to the brand colour means hunting down every copy. Each screen should take these colours from the app's one theme source, so they always stay consistent.

In TopViewController, colorForComponent has its own switch. For TabPagerController::IndicatorColor it returns ui::rgb(79, 181, 19). For TabsViewBackgroundColor it returns white. For anything else it returns std::nullopt. The same switch appears word for word in DesignViewController and VideoPlayViewController. AppTheme already has selectionGreen() with that exact value, so the copies are pure duplication. The fix is to add a pagerColor(component) helper to AppTheme, built on selectionGreen(), and have each delegate return it. Putting the switch in a shared pager delegate base class would be another option, but these controllers already inherit from several classes, so a free theme function is less intrusive.

Other places that spell out the literal should also use selectionGreen(). That covers the login, search, live, comment, news-cell and movie controls. For namespace-scope constants such as kGreen, the initialisation now depends on another translation unit. That is probably fine, since selectionGreen() just builds a value. A test should check that pagerColor returns the green for the indicator, white for the background, and nullopt for any other component.